The editor's tests reach straight into its internals. They assign the modulation group, operator records and the updating flag directly, and they call the controller-message, randomise and voice-block decoding routines themselves. This ties every test to how the editor stores its data, and it lets tests put the editor into states that no real input could produce. The editor's working state should become read-only from outside. Every change should come from the controls, the controller or the synth. The tests should keep checking the same behaviour, but only through those real inputs.

Today the edit-path tests treat the editor as an open struct. They write `e.ModGroup = 2` to pick the breath group and set `e.Map.Op(1).Field(OpField::AR).Val = 17` to prepare operator 2's attack. They read `e.SelectedOp`, `e.Updating`, `e.PatchRequestedByController` and `e.LastControllerMessage` as plain fields. The test without devices feeds `ApplyControllerMessage` directly. The neighbouring suites do the same with `Randomise`, `BuildVoiceBlock`/`DecodeVoiceBlock` and by toggling `Updating` around a name edit. Because the fields are public and writable, nothing guarantees that the knobs, captions and controller echoes agree with the data. A test can set the group without any of the refresh a real group change causes.

I want the editor to hand out its parameter map and its edit state only for reading, through `Map()` and `State()`, and `LastControllerMessage()` as a call. Every mutation then has to go through the same paths a user or device takes: a CC from the fixture, a caption click such as `lOpClick`, `lValClick` or `lRandomClick`, a knob drag, or a dump from the synth. I considered a friend test class or a test-only setter. Both keep the back door open and keep tests coupled to storage. Driving real inputs also exercises the refresh logic the tests are really about.

Each test needs a way to reach the same starting state through those inputs. For the operator-select test I set operator 2's attack by selecting it with CC 101 and turning knob 40 to 17. I go back to operator 1 with CC 100 and clear the sent messages, so the echo sequence under test stays exactly what it was. The modulation-group tests use a fixture helper that selects the group as the user would. That helper probably also clears what it sent, so the extra `clearSent` after switching to the foot group goes. That needs checking against the fixture. In the randomiser tests, per-operator attack values come from selecting each operator with CC 100+op and sending CC 40. Speed and algorithm are set through CC 6 and CC 24.

The no-devices test can no longer call `ApplyControllerMessage`. I press and move Knob6 to 50 and click `lVal97` to switch operator 2 off. Then I also assert that `OpSwitch(1).Val` becomes 0, since the click is now the real path and should take effect even with nothing to send to. Nothing may be sent, and no prompt may appear.

The decoding-error case changes the most. Instead of building and decoding a block by hand, it unplugs the controller's interface and feeds a real voice dump. The echo failure should then reach the application's error display, `Updating` must come back false, and the decoded value must land. A second dump must decode too. The name-edit test likewise uses a dump carrying a name and checks that no name parameter change goes out while decoding.

The tests should pin down that every observable result is unchanged. That covers synth messages, controller echoes, knob positions, caption text and colours, and the final `SelectedOp`, `ModGroup` and `Updating` values read through the accessors. Any behaviour that only worked because a test wrote a field directly will surface now, and I will have to look at it.